The wave parser test that seeks while running has to release and re-hold the capture sink before the seek. In that gap, pre-seek samples can slip through, so the test is racy. The seek's flush should free a held sample by itself, and the test should keep holding through the seek.

Right now `CapturePin::Receive` clears `wake_` each time it starts holding a sample. If a flush sets `wake_` to free a held sample and another `Receive` slips in after that, the new call clears the flag and blocks with nothing left to wake it. I think that is why `SeekingWhileRunningFlushesAndRestarts` calls `Release()` and then `Hold()` before `SetPositions`. But between those two calls the streaming thread can deliver more samples that nobody holds. Those get recorded before `ClearSamples`, and the assertions after the seek become unreliable.

The fix is to reset `wake_` only at clear boundaries: in `Hold()`, in `EndFlush` (which already does this), and in a new `Active()` override for when the filter starts running. Then `Receive` no longer resets the flag at all, so a wake from `BeginFlush` sticks for the whole flush. The test can drop the release and re-hold and seek while the first sample is still held, letting the flush free it. The test should check that nothing from after the seek arrives before `ClearSamples`, and that the samples after the seek start at 4 s.